In the sample level data, workers who fell trees stand in the wrong place. Their work point puts their feet up in the tree's crown, near the top-left of the picture, not on the ground at the trunk. This affects every tree kind: the manstera, the palm and the blue fir. The worker should stand at the foot of the trunk as the player sees the tree, just to its right. The palm's picture sits lower than the others, so its spot must allow for that. A run test should keep this from regressing.

Today the sample data gives TreeManstera, Palm1 and BlueFir nearly the bush's worker point, 24 across and 4 down from the corner of the tree's rectangle. For a bush that works because the picture is small. For a tree the corner is the top-left of the crown, so 4 pixels down still lands in the foliage. The tree pictures are much taller, and the point was never sized for them.

I'll put the trunk-foot offsets in one header, LevelObjects.h, beside the code that draws the tree pictures. Both the editors' kinds list and the village samples can then use them, so the three entries can't drift apart again. The offsets are 44 across and 112 down. The palm gets 92 down instead, because it shows no upper crown and its rectangle starts 20 pixels lower. Both sample files then need to include that header. I'll keep the rest of each entry unchanged: the kind IDs, the whole-picture touch areas and the 0 values.

The test should check the point against what is actually drawn, not against the constants, so it catches a wrong picture as well as a wrong number. On map 2 I'll take every Tree and read its first editorRecord worker point. I'll compare tree->x/y plus that point with the drawn bounds, moved from camera space into level space. The feet must sit at or below 80% of the drawn height and at most 8 pixels under the bottom edge, to allow for a shadow or ground line. Horizontally they must fall within the picture's width. Each failure should name the object.